Panic reports fall short in three ways. The thread name comes from the kernel, so it is cut to 15 bytes, and a thread the program never named shows its creator's name, which makes the thread field misleading. If logging has not been set up yet, a panic leaves no trace anywhere. Startup also does nothing about a closed pipe or a termination signal, so either can end the process abruptly instead of through the normal exit. Panic reports should name the thread correctly and always reach stderr, and termination should be orderly from the very first step of startup.

Right now `current_thread_name` returns "main" when the tid equals the pid. For any other thread it asks `pthread_getname_np`. That only gives back the kernel's copy of the name, which is cut to 15 bytes. A thread nobody named inherits its parent's name, so a panic can blame the wrong thread. The launcher in another file now goes through `support::set_thread_name(name.full, name.os)`, which records the full name. So here I read `support::recorded_thread_name()` and fall back to "<unnamed>" when it is empty. I keep a comment saying why the kernel name is no guide, so nobody brings `pthread_getname_np` back.

`log_panic` currently formats the headline and sends it through `slog::error`. It only captures the backtrace when Error is enabled for the target. If logging was never installed, the whole report is lost. I'll build the headline once, check `enabled` once, and always capture the backtrace. I emit both lines when logging is on. When `slog::is_installed()` is false, I write headline plus backtrace straight to STDERR_FILENO with a raw `write` loop. The loop retries on EINTR, stops on a zero or negative result, and advances past partial writes. I use raw `write` rather than iostreams because we may be inside a terminate handler. The flush at the end stays. Capturing the backtrace unconditionally costs a little, but a panic is the last thing the process does.

`install_panic_hook` runs first at every start and already sits behind `call_once`. That makes it the natural place to call `install_termination_signals()` from the signals header, before `set_terminate`. After that point SIGPIPE cannot kill us, and termination signals lead to a normal exit. That header's behaviour still needs a look to confirm it does exactly this.

Tests should pin down four things. A worker named with a long name reports the full name. A thread never named reports "<unnamed>". A panic before logging is installed writes the headline and the backtrace to stderr. After the hook is installed, a write to a closed pipe returns an error instead of ending the process.